Every tool writes its "name: message" lines to stderr with its own hand-rolled fprintf call, and these calls drift apart. Some take the name from program_invocation_short_name, some from a passed name, and some print string_views with %.*s. The setup tool's main should report errors through the same shared path as the other tools, so the format stays consistent across all of them.

This main has two early failures that each print the program name, a colon and a message to stderr, then return 1. The first is when ChooseCatalogueFolder yields an empty folder, which reports folder.error. The second is when OpenTerminal fails, which reports the error string. Both use a direct std::fprintf with name.c_str(). The same shape is now going through cli::PrintNamedLine in picshow, songplay, sounddrv, the batch code and the terminal session, so this file should match. I pass the explicit name, not the overload that takes no name, because main already holds name and hands it to RunBatchMode.

The exit codes and the return-1 paths stay as they are. The cli alias for platform::command_line needs a check: it probably already exists in this file, since the picshow main uses cli:: the same way. A test should pin down the exact text "name: message\n" on stderr for an empty folder choice, and that the exit code is still 1.